When the handheld has two new favourites in one folder whose names differ only in case, the desktop takes only one. The second must stay on the handheld as a new item, and later syncs must not mistake it for one deleted on the desktop.

In HandleItem, step 3005 marks a handheld item as deleted whenever there is no desktop counterpart and state_.URLExistInFile(h) says the last run knew it. Afterwards it always clears isNew. The desktop keeps only one of "Home" and "home" in a case-insensitive folder. So after the first run, the second favourite has no desktop match, has lost its new flag, and probably looks known because its sibling's name was recorded. The next run then deletes it. I want to skip the deletion when the item is still new, since it was never on the desktop. I also want to leave isNew set when the desktop refused the item. That is the case when it is new, not deleted, has no d, and desktop_folders_ at h_position is false, which I compute before the step runs. I'd rather keep the item new than weaken the known check for every item, because deleting edited or old entries still depends on that check.

The test puts "Home" and "home" on the handheld as new favourites and runs SyncTwice twice. It should pin that both stay on the handheld and that the folder holds only Home.url pointing at http://one/.